Several UI tests each wait in their own way for a modal dialog to open during exec(), and they behave differently: one fires once with no retry, one polls with no limit, one builds a self-rescheduling timer chain. I want a single consistent wait that retries and fails clearly.

In this fixture, WhenPickerOpens keeps a shared std::function that reschedules itself with QTimer::singleShot every 20 ms. Each time it checks whether QApplication::activeModalWidget() is a CFolderPicker. It gives up after 250 tries and reports "the folder picker did not open". It works, but it is the third version of the same idea. The formula name test fires once at zero delay and fails if the dialog is not already up. The message box test polls forever and then dynamic_casts whatever modal it finds. I am putting one templated WhenModalOpens<Dialog> in the shared test support header. It uses a single repeating 10 ms QTimer, allows 500 tries, stops and deletes the timer itself, and asserts that the dialog is non-null before calling `act`.

In this fixture, WhenPickerOpens becomes a thin wrapper. It records pickerCaption and then forwards to `act`, so the callers do not change and the QTimer include is no longer needed. The two other tests switch to the helper and pass their dialog types. Because the helper uses qobject_cast on the type, a modal of the wrong type keeps it polling instead of failing early. A picker that never opens still fails the test, now with "the dialog did not open". The existing picker tests should still pass and still check pickerCaption.